The man-page test claims the installed pages render without a single warning from groff or man, but the man rendering runs with troff's default warning set. Some problems could slip through unnoticed. The check should turn on all of troff's warnings so the "clean rendering" claim actually holds.

In ManPagesRenderCleanlyAndTheNoticesAreInstalled, each page in share/man/man1 is rendered twice. The first is a groff run, whose output must contain the upper-cased title. The second is a man run with "-l" on the page file, using cat as MANPAGER and PAGER and MANWIDTH set to 80. With that plain invocation, troff reports only its default warnings. A page can then carry a quieter defect, such as an undefined string or a bad escape, and still pass a test that promises no warnings at all.

I want to pass man's "--warnings=w", which forwards "w" to troff and so enables every warning category. Since man already renders at 80 columns, the full warning set then applies to exactly the layout a reader sees. I will also update the comment above the test to say all of troff's warnings are on and the width is 80 columns. I still need to check how the test handles the man run's stderr, probably by expecting it to be empty.